In the manufacturing goods picker, typing `%` or `_` into the code, name or specs filter acts as a SQL wildcard instead of a literal character. A lone `%` lists every goods item, and `1_01` finds code 1001. Goods whose names or specs really contain these characters, such as "50%轮胎" or "A_1", can't be narrowed down reliably. The filters should match exactly what the user types.

The picker already builds its filter from the user's text and escapes quotes; the existing test shows a quote in a name no longer breaks the statement. The text probably still goes into a LIKE pattern unchanged apart from that, though. So `%` and `_` keep their wildcard meaning, and whatever the code adds around the text, the user's own characters still match anything. I'd rather escape them in the pattern with an ESCAPE clause than switch to a substring function: that keeps the LIKE form the other filters use, and it works the same way on the code, name and specs fields. The escape character itself has to be escaped too, or text containing it could combine with a following character and change the pattern.

The test should set a name with `%` and specs with `_` on goods 101. It should then check that a bare `%` and `1_01` in the code filter find nothing. In the name filter, `50%` should find 1001 and `5%` should not. In the specs filter, `A_` should find 1001 and `A!` should not. The goods dataset should remain active after these filters.